The backup-job API functions take their access token as a pointer to crypto::SecretBytes. Callers that only want to list, create, pause or run backup jobs have to reach into the crypto layer just to hand over a token. The secret-bytes holder is meant to be a general building block under the shared base namespace, not a crypto detail. The backup-job declarations should take the token as base::SecretBytes, matching the notifications and restore-request API functions. Nothing about the requests themselves, their defaults or their results should change.

This header declares the backup-job calls: listBackupJobs, getBackupJob, createBackupJob, updateBackupJob, deleteBackupJob, pauseBackupJob, resumeBackupJob, runBackupJob, listBackupJobRuns and listAccountBackupJobRuns. Each takes a nullable `const crypto::SecretBytes*` access token first, then the id, body, query or triggeredBy as needed, then an optional CancelToken. The comments record the route and reply shape for each one. For example, DELETE treats any 2xx as success and does not read the reply, and runBackupJob sends triggeredBy, which defaults to "manual".

The need is about where the token type lives. The type is moving to base::SecretBytes, so every declaration that names it under crypto has to follow, or the header will not compile. The functions do nothing cryptographic with the token. They pass it through in the options given to apiFetch, or to the sendBody helper for create and update. So the crypto qualifier was always more coupling than the calls needed.

I want a plain spelling change in every signature, not a local alias such as a using-declaration that pulls the old name back into this namespace. An alias would hide the move and leave two names for one type around the codebase. The notifications and restore-request functions get the same rename. Keeping all of the API layer on one spelling is the point. Wrapping the token in some new api-level type would be a bigger change than the need calls for.

The definitions must match the declarations exactly, or they become new overloads and the callers fail to link. So the backup-job source changes along with this header: the public functions, and the internal sendBody helper that create and update go through. Default arguments stay only on the declarations: the empty query structs, triggeredBy = "manual" and signal = nullptr. I keep them untouched, and I keep parameter order and line wrapping as they are so nothing else moves. A null token still means an unauthenticated call. The presets call below already goes without a token, so it needs nothing here.

Other places probably still need a look. The header's include line for the secret type may point at the crypto location and would need to point at the new base one. Any forward declaration of SecretBytes under crypto would need the same treatment. Callers that build their token as crypto::SecretBytes would fail to convert unless the old name is still defined somewhere. That probably means a search across the project for the old qualified name, and I shouldn't assume a compatibility alias exists.

There is no behaviour to test beyond the build. The useful check is that the existing backup-job tests still compile and pass with a base::SecretBytes token. They should cover a create with an invalid body still being rejected before any request is sent, run defaulting triggeredBy to "manual", and delete succeeding on a 2xx without reading the reply. A compile-only test could also take the address of each function as a pointer type that names base::SecretBytes. That would fail at once if any declaration were missed.